When a menu step gives its options display labels, the terminal shows those labels, but a choice made by typing a label is not recognised. Choices resolve only by option key, by position counted from 1, or by the option's readable name. So an answer such as "browse the shelves" for an option labelled that way finds no option. Resolving a choice should also accept an option's label, compared case-insensitively, the same way a person would answer at the terminal. Existing ways of choosing must keep working, and keys must still come back in the same order.

Today `option_keys` walks a menu's value, taking "options" when the value is a dict that has it. It accepts either a sequence, whose items are plain keys or single-entry dicts, or a dict of key to something. It keeps only the keys and drops whatever value sits beside each one. `resolve_choice` matches `selected` against those keys: exactly, then by position, then by `markers::core_name` or by the lowered `markers::readable_name`. The label a menu displays never reaches the matching, so typing a label fails unless it happens to equal the readable name.

I want one place that reads the options with their labels. I'll add a helper in the anonymous namespace that returns key and label pairs. The label is the paired value when it is a string, and otherwise the key's readable name, which is probably what the terminal shows when no label is given. `option_keys` becomes a thin projection over that helper, so its public behaviour and ordering stay the same. `resolve_choice` uses the pairs directly and builds its plain key list from them for the exact and positional checks. I prefer this to adding a separate label lookup next to `option_keys`, because that would parse the menu twice and the two parsers could drift apart.

In the name-matching loop I'll add a case-insensitive comparison of `selected` against the label, ahead of the existing checks, and keep it inside the same `!name.empty()` guard. Some edge cases need thought. A non-string label, such as a nested dict, falls back to the readable name. Bare sequence items have no label, so they get the readable name too. Exact key and position still win first, so a label that looks like a number or like another option's key cannot take over those matches. Whichever option in order matches first is chosen. The header comment for `resolve_choice` also needs to say that a label selects its option.

Tests should check that a label in a different case resolves ("TOUR" to "Tour"). They should also check that a label works even when it names no step of the block: "not a step" should still resolve, and an empty step result is expected because that option names no step. The menu-events test can now answer with the full label "browse the shelves" instead of "browse", so it covers the same flow the terminal follows.